Callers can only get a sphere's triangles as a whole: the surface bands between meridians together with the cap and rim closures where the sphere is cut. Some callers need the closure triangles alone, for a given table row, without the band surface. An example is code that counts or draws the cut faces separately. Today they have to mesh the entire sphere and then try to pick the cut faces out. Please make the cut closures of a sphere row available by themselves. The full sphere mesh must stay exactly as it is.

SphereMesh does two things today. First it stitches a Band between each pair of consecutive meridians. Then, if there are any meridians and the first is non-empty, it builds one axis point per latitude, the spine, and adds the fans that close every meridian's ends on the axis and close the first and last meridians on it. All of this goes into one MeshBuilder, so the closure triangles cannot be had on their own. When a pole is not cut, those fans have no area and probably drop out.

The least disruptive split is to move the closure part into its own function, SphereCuts, with the same arguments. SphereMesh then becomes the band loop followed by a call to SphereCuts, and its output keeps the same order and content. I prefer this over adding a flag to SphereMesh, which would muddle the one routine. I also prefer it over filtering band triangles out afterwards, which would be fragile. Next to SolidTriangles I add an entry point that takes a table and a row. It returns an empty list for a row that is not IsRow. Otherwise it builds a MeshBuilder centred on Centroid of that row's RowCurves and runs only SphereCuts. The table's rows now read blank where nothing was written, so a blank row gives empty curves, and the early return in SphereCuts already handles that.

Tests should check several things. The full sphere mesh must equal what it produced before. An uncut sphere row should yield no cut triangles, or none with area. An out-of-range row should give an empty result. For a cut sphere, the cut triangles plus the band triangles together should make up the full mesh.